When the download client writes its package, it writes through whatever already stands at the package's path. Only a symbolic link is cleared away first. If someone who shares the installation folder puts a second name of a file elsewhere, a device, or a file anyone may write at that path, the download lands in it. A partial package that gained a second name between runs would also be resumed through that name. What I want is for the package to always end up in a regular file of its own, with one name, writable only by its owner. Nothing that was planted there should ever be written to.

Today OpenPackageFile calls RemoveLinkAt on the package path, which removes a symbolic link if there is one. It then opens a QFile at that path, either WriteOnly or WriteOnly|Append when a partial record allows resuming. A hard link, a character device or a world-writable file is not a link, so it survives that step and gets opened and written into. Appending on resume has the same trouble: if the partial file picked up a second name since the last run, the continued bytes also appear under that other name. Whoever holds that name could also have changed the first half, and it would be trusted.

The fix belongs in the client. It should remove whatever stands at the path as a name, create a fresh file, and keep that file open from then on, instead of reopening by path. On the resume path, the record should only be honoured when the file actually held has as many bytes as the record says. My own job here is the tests that pin this behaviour down.

I add plantedAtPackagePath with four rows: a hard link to an outside file, a symbolic link to it, a device made with mknod, and a file with every write bit set. A shared helper gives me a file and folder outside the installation folder, plus a picture of them that I can compare before and after. After one download of a 300 KiB body, I check several things. There are no errors and exactly one finish. The outside picture is unchanged. The package reads back as the body. lstat reports a regular file with st_nlink of 1 and no group or other write bits (mode & 022 is 0). mknod needs root, so the device row skips when it cannot run, and the hard link has to share a file system with the package.

The device row means the disk-full rows in failures_data stop working. They placed the full device at the package path so that writes failed with "No space left". Once a device there is replaced and never written to, those rows would finish cleanly, so I drop them and the "full" obstacle setup in failures. That leaves a real gap for disk-full coverage. I still need to check whether another test fills a disk another way; the extract fault tests have a diskFills case, but that is a different step.

In acrossRuns I turn the touchPartial bool into a partial column with the values "kept", "grown" and "second name". That lets me add a row where the partial package gets a hard link between runs. Before linking I read the first half, so I can later check that the second name still holds exactly those bytes. The row expects no resume: the Range header must be empty and the package must be the full next body. Afterwards I remove the second name so later rows start clean. The second name must not count as the file's own state, so both the record check and the single-name requirement come into play there.

Elsewhere, the extract fault tests and the unpacking tests move to a held file and to planted names in the unpack folder. The worker gets the file the client holds rather than reopening by path. The package-replaced cases should then report a changed package rather than unpack whatever now sits at the path.